The rule for deciding whether a server name means an embedded back-office database is kept privately in the back-office code. Other parts of the application need the same answer, so there should be one shared definition, and every caller should classify server names the same way.

Today `IsEmbedded` trims the server name and returns false unless it is an absolute path or begins with a dot. It then treats the folder from `hostPart` as naming a PostgreSQL server when it holds a `.s.PGSQL.*` entry, searching with System, Hidden and Files filters. Only a folder without such a socket counts as embedded. Because this logic lives inside the back-office file, any other code that needs the check has to copy it, and copies tend to drift. I plan to move the rule behind `hv::IsEmbeddedBackOffice`, include `ServerLink.h`, and have `IsEmbedded` forward to it so its existing callers keep working.

The shared function has to keep the trimming, the leading-dot case and the socket probe exactly as they are. Tests should cover several cases: a plain host name gives false, a relative dot path to an empty folder gives true, and a folder containing a `.s.PGSQL` file gives false. I still need to check whether any other code has its own copy of this rule that should call the shared function instead.